A display without a UUID gets its signature from its frame, and each number in the frame is truncated to an integer. Today a frame value that is infinite, NaN or outside the 64-bit range is cast straight to an integer. That cast is undefined behaviour, so the signature can be garbage or the result can vary from build to build. Such values should give a stable, predictable frame string, so that every display still has an id and still counts in the signature.

Right now frameForm truncates each coordinate with std::trunc and then does static_cast<long long>. For a finite value inside the range that is fine. For NaN, for ±infinity, and for anything at or above 2^63 or below -2^63, the conversion is undefined. What it produces then is whatever the hardware or the optimizer happens to give, and that is not a deterministic signature. I considered dropping such displays from the signature, but I'd rather keep them counted. So the plan is to saturate: values at or above 2^63 map to int64 max, values at or below -2^63 map to int64 min, and NaN maps to 0.

I'm using the literal 9223372036854775808.0 as the bound because 2^63 is exactly representable as a double, while int64 max is not. Every double strictly inside ±2^63 converts without trouble, and the cast already truncates toward zero, so std::trunc is no longer needed. The value -2^63 itself does fit, and the `<=` check maps it to min anyway, which gives the same result. The tests should pin down several things: a value just past the top such as 9.3e18, -1e300, +inf and -inf, exactly -2^63, the largest double below 2^63 (9223372036854774784) passing through unchanged, and NaN becoming 0. The existing fraction case should still truncate toward zero.